When the "What Now?" panel is opened from the keyboard (Enter on a suggestion slot), the keyboard is of no use in it. Nothing in the panel takes focus. Arrow keys do not move between the choices, or they land on the small pictures beside the captions. So a user without a mouse cannot pick "Go back" or "Delete". We want the panel, when opened from the keyboard, to put focus on its first choice. The arrows should step from caption to caption, skipping switched-off ones. Enter should take the focused choice, and focus should then return to the text.

Today WhatNowFrame::open takes only the panel's top position. It raises and shows the frame but never gives any choice the focus, so a keyboard user who opened it with Return on a slot is left with focus wherever it was. Each choice is built by addChoice as a caption plus a SlotLabel picture. The picture keeps whatever focus policy it has by default, so focus traversal can probably stop on pictures as well as captions.

I will give open a flag saying whether the keyboard opened it. With that flag set, the first caption, labWtLv_, takes focus. I will set the pictures to Qt::NoFocus so the arrows go caption to caption. The alternative is to always grab focus on open. I reject it because a mouse user clicking into the page should not have the text lose focus just because the panel appeared. The caller that handles Return on a slot has to pass the flag, and that still needs a look. Choices that are disabled, such as "Add to own words" when adding is not allowed, must be skipped by Down. I also need a hideEvent so that when the panel goes away, focus returns to the rich text box, not to a hidden widget.

The test shows the window, since focus only goes to a shown window. It opens the panel with Return on slot 2 and checks that labWtLv has focus. It presses Down twice to reach labLkBack and then labLkDel, skipping the disabled add choice. Return then deletes "zzqx", leaves "we now", hides the panel and puts focus back on the text box.